The screenshot tool grabs the main pages, diagnostics, the HXU page and the dialogs. It never shows the AED or ZUZ event lists filled with events, because no device is attached while it runs. The program now has a demo mode with emulated devices, so the same devices should fill those lists. Then the documentation has event-list screenshots in every language.

Right now the screenshot program walks through its captures in order: captureHxu, then captureDiagnostics, then captureDialogs and the AED config dialog. None of these puts a device behind the AED or Pad pages, so their event lists stay empty. The app's demo setup in MainApp now builds a DemoDevices object from frame->catalogue() and attaches it to the frame. That gives an emulated ZUZ and a Data-Cell holding the same three incidents the CLI emulation uses: a rescue with two shocks, a passed self-test start and a no-shock rescue. I want to reuse that object here instead of rebuilding emulators in the screenshot tool, so the pictures match what `--demo` shows.

I'll add a captureDemo step between the diagnostics and the dialogs. It builds the demo, and if building fails it prints the error and returns, so the other captures still happen. Then it attaches the demo, shows the Aed page with ShowAedEvents and grabs "<code>-aed-events.png", and does the same for the Pad page as "-zuz-events.png". The DemoDevices object is local and dies at the end of the function, so the frame must not keep its links. Before returning I clear them with SetPadLink(nullptr) and an empty SetPadLinkFactory, then go back to Home. I should probably check whether attach also sets AED-side state that needs the same cleanup. I should also check that DemoDevices removes its temporary card folder when it is destroyed. To test it, I'll run the tool and confirm both files exist and show populated lists.